The pack parameter page fills its balance and short-circuit drop-downs from its TComboBoxExt lists with its own private helper. It writes the user's choice back by copying the raw combo index into the list. Other pages probably need the same two-way sync, and separate copies tend to drift. I want this page to use the application's shared way of showing a list in a combo box and reading the selection back. Filling and selection should then behave the same on every page and be fixed in one place.

Today TFramePackParameter has a file-local showList. It blocks the combo's signals, clears it, adds the list's Items and selects the list's ItemIndex. FillLists calls it for BalanceList and ShortCircuitList. The reverse direction sits in two lambdas in BuildOtherGroup. They take the int from currentIndexChanged and assign it straight to ItemIndex. That path never checks the value. If the combo ever reports -1 or an index past the end of the list, that value lands in the list unchanged. The helper is also private to this file, so any other page showing a TComboBoxExt has to write its own.

I'll use the shared pair from app/ComboBoxView.h instead. ShowComboBox replaces showList. TakeComboIndex replaces the bare assignment, and it gets the list and the combo rather than the signal's int. That gives the shared code one place to decide how a combo selection maps back into ItemIndex. I could have kept showList and only tidied the lambdas, but that leaves the duplication in place, which is the real problem. I still need to check that ShowComboBox blocks signals while refilling as showList did. If it doesn't, clearing the combo would fire currentIndexChanged mid-fill and overwrite the ItemIndex that FillLists just set to 0.

The include goes in and the local helper goes away. Other pages with their own copy of showList should probably move over the same way, but each needs a look. A test should fill both lists and check two things. First, each combo shows the expected items with the stored ItemIndex selected, and the fill itself leaves ItemIndex unchanged. Second, picking a new entry updates BalanceList or ShortCircuitList accordingly.